When a save or read fails, the error box shows the raw database engine text, often in English, such as "refused by the test", "lock" or a table name. Staff cannot act on that. They should see a plain Japanese line that says what happened and whether anything was stored. The engine's lines and the statement should move to the box's details, where whoever investigates can still find them.

Today showException and exceptionText put a database error's engine lines straight into the box text, and only the statement goes into the details. Staff therefore read English engine output as the main message. I want the box text to open with a Japanese line chosen by kind: a failed write, a failed read, a lost connection, a lock and so on. The engine lines join the statement in exceptionDetails. A writing flag lets a failed read inside a rolled-back write still say that nothing was stored. Japanese texts raised by our own programs stay as they are.

The tests follow from this. They assert engine fragments like "refused by the test" or "commit refused by the test", so they must look in the text and details together. They use lastTextAndDetails, or the details field directly where they index messages()[0]. They still check the kind is Error and that nothing was stored. The failure output keeps printing lastText, which is fine for diagnosis. A test should also pin down that the Japanese line appears in text while the engine string sits in details.